The fuzz target for loading hit contexts no longer fits the reworked hit record. A record's hits are no longer kept in six parallel public arrays, and the context state can no longer be read as a public field or compared with the old `CLine::Contexts…` constants. The target has to build and check the same promises as before. Each context must be a byte-for-byte copy of the file around its hit, with the documented size and lead limits. Display lines must cover the hits in order, and a refusal must send exactly one message. Without this, the fuzzer stops guarding the context loader.

Today this target adds hits with `line.appendHit(lineNo, offset, length, keyword)` and reads the results straight from the record's parallel vectors. It uses `line.contexts[hit]`, `line.contextPositions[hit]` and `line.hitOffsets[hit]`. It also compares the public `contextState` field against `CLine::ContextsLoaded` and `CLine::ContextsRefused`. The record is being reworked so that each hit is one `HitEntry` holding its offset, line, length, keyword, context position and context text. Its state becomes a `ContextState` enum class behind a `contextState()` accessor. None of the old spellings will compile against that.

The checks themselves are sound and I want to keep them all. A context is at most `kContextWindowSize` characters. Its position is at most `kContextLead` and at most the hit's offset, and it lies inside the text. Display lines must be empty unless contexts are loaded, and otherwise start where the previous one ended. The answer from `LoadContexts` must agree with the state. There is one message per refusal, and for `change == 1 || change == 3` the file must be refused. Only the way the target reaches the values changes. Contexts, positions and offsets now come from `line.hit(n).context`, `.contextPosition` and `.offset`. The display-line check takes the first hit's text the same way. The state checks compare `line.contextState()` with `ContextState::Loaded` and `ContextState::Refused`.

`appendHit` now takes a whole entry. I could spell out a `HitEntry` with designated fields here. But the unit tests for the record and for context loading need the same thing, so I'll use the shared `testHit` helper from the test support header. It takes line, offset, length and keyword in the old argument order, as the record's unit test uses it with `testHit(3, 40, 5, 1)`. That way the fuzz input feeds the same four values into the same positions as before. The target only needs the include and `using vellick::test::testHit`.

The byte-class header is included from `base/` instead of `search/`. That probably follows a move of that header elsewhere in the project. I'll confirm the new path exists and that nothing else this target uses still depends on the old location.

A few cases deserve care. The state is now a scoped enum, so every comparison must name `ContextState::` explicitly, and no integer comparison may be left behind. `hit(n)` is indexed with values below `hitCount()` in the load check. The display-line check indexes with `firstHit`, which an earlier check already ties to the running hit counter. Both should stay within range exactly as the array indexing did. Hits with zero length and offsets past the file's end are still generated the same way. Those are precisely the inputs where the bound checks on position and text size matter most.

Beyond building, the target should still pin down the loader's contract. For every loaded hit, the context must be the file's bytes from `offset - position` on, each unprintable byte shown as a space, within the window and lead limits. Keyword spans must lie inside their display line's context. A changed or vanished file must end in the refused state with exactly one message. Keeping the assertions' wording unchanged makes it easy to see that the rework did not loosen any of them.